The worker pool's job queues have no bound. A flood from a few client addresses can pile up hashes without limit, and a newcomer's logon waits behind all of them. Jobs whose connection has already closed still run their costly hash, and the stop waits until every queued job has run. The thread count follows the machine's cores, not the cores the process may actually use under taskset or a container cpuset. I want the queues bounded in total, with an address new to the queue still able to get in. Jobs that no longer matter should be skipped, and the workers should match the usable cores.

Today RunOnWorker pushes every job onto its share's deque and bumps g.waiting with no ceiling. WorkerMain keeps taking jobs in turn until g.stopping is set and g.waiting reaches zero, so StopWorkers in effect drains every queued job. A task cancelled while it waits still has its job run, and only the return value, !FiberTaskCancelled(task), throws the outcome away. GetWorkerThreadCount clamps std::thread::hardware_concurrency(), which counts the machine's cores, not the ones the process is allowed to run on.

For the bound I'll add g.limit, the thread count times a per-worker constant, set under the lock once the threads have started. Refusing every job once the total is full would let the flooding addresses keep newcomers out, and that is the starvation the shares exist to prevent. So when the queues are full, a newcomer displaces the newest job of the share with the most jobs waiting, taking the first in turn among equals. That happens only when that share holds more than the newcomer's share already has, and never when the largest share is the newcomer's own. Otherwise the newcomer is the one turned away. Dropping the newest job, not the oldest, keeps the longest-waiting work fair.

A dropped job's task still sleeps in WaitInFiberTask, and its `data` lives on that task's stack. So the drop must hand the task back through NoteFinished and SignalDone, just as a finished job does. The task then needs to learn that its job never ran. I'll keep a bool on its stack and store a pointer to it in the Job, and the dropper sets it under g.lock. The task reads it after it is resumed, and the task's stack outlives the wait. Callers need to tell "turned away" apart from "cancelled", because a turned-away logon should probably be answered as busy, not counted. So a fiber local is reset at the start of each RunOnWorker and set only when the job was turned away and the task was not cancelled, and WorkerJobTurnedAway reads it. DropWaitingJob does the shared bookkeeping. It removes a share from g.turns when its queue empties and erases the share when nothing of it is running either. All signalling happens after the lock is released.

For cancelled tasks, the fiber layer has to tell the pool when a worker-waiting task is cancelled. I'll register DropJobOfCancelledTask through SetFiberWorkerCancelNotice in EnsureStarted, and that hook on the fiber side still needs a look. The notice runs on the loop's thread and removes the task's job if it has not begun. A job already running ends normally. For the stop, StopWorkers drops every waiting job under the same lock that sets g.stopping. After that, WorkerMain can simply return whenever it sees stopping and has not taken a job, since nothing remains to take. I still need to check that g_inFlight and the loop's handling of finished tasks stay consistent for dropped jobs, probably through whatever TakeFinishedWorkerTasks does.

For the cores I'll use sched_getaffinity and CPU_COUNT, falling back to hardware_concurrency when that fails or reports zero, and still clamp to 1 through kMaxWorkerThreads. The header comments for RunOnWorker, StopWorkers and the thread limit need rewording to match.

Tests should pin several things down. The queues should hold exactly GetWorkerQueueLimit jobs while every worker is gated busy. A further job of the longest share is turned away with WorkerJobTurnedAway true and its job never begins, while a job from a new share displaces the longest share's newest job. A cancelled task's queued job never runs. StopWorkers hands back waiting tasks without running them. The thread count follows a narrowed affinity mask. A logon-level test should show a newcomer getting in beside many addresses with checks queued, and that the stop does not wait for those checks.